The library tests and the history tests each build the same scaffolding by hand: a temporary home, a GOB written from a pattern, scripted prompts, a recording display, and their own way of writing a hand-made package and running an import on it. Between cases the library tests also restore the GOB, clear the history folder and reset the bats folder, and that reset is repeated in several places. I want both suites to share one fixture for this, with one way to apply a package and one way to start again from a clean GOB. Then new history tests cannot drift from the existing ones.

Today LibraryTest derives straight from the gtest base and owns a TestHome, ScriptedPrompts, RecordingDisplay, the original bytes and the gob path. Its apply writes a hand package with writeHandPackage, answers Yes to the prompt, builds a PackageContext and calls PackageImport::run with the bats folder as the backup target. HistoryTest has almost the same members and an apply of its own that passes no bats folder but does pass a WithoutUndo. Two loops in LibraryTest end each case by rewriting g_pc.gob from original, calling resetBats, and deleting the history folder. The steps are identical in both places, and nothing stops them drifting apart.

I am moving the common parts into a shared fixture that both suites derive from. It takes the original GOB bytes in its constructor, owns home, prompts, display, original and gob, and offers an apply that takes the package name, records, seed, optional TGA and bats folder. It also offers a startAgain that probably rewrites the GOB and clears the history; I still need to check that it really removes the history folder, because the loops depend on it. LibraryTest's apply then forwards to the base, passing home.file("bats"). resetBats becomes LibraryTest's own startAgain, which first calls the base version and then rebuilds the bats folder with the user's shirt.tga. The constructor calls it too, so every test and every loop pass begins from the same state. I keep this an ordinary override that calls the base, not a virtual hook. Inside the constructor a virtual call would reach LibraryTest's version anyway, so calling LibraryTest's version by name is clearer.

In the refusal test I drop the separate count of changes, since the list of all changes is already read just before. Comparing against all.size() says the same thing with one fewer read of the history. The GobHistory::setLimit reset stays after startAgain in that loop, because the limit is a global that the case changes.

HistoryTest gets the same treatment. It passes its HandGob image GOB to the base constructor, loses its private apply and members, and keeps its bitmap and PNG helpers and the FileAccess::clearFaults destructor. The package entry in EveryImportIsUndoneToTheOriginal and the overlapping-packages test leave this file, so the expected byte counts list must shrink with them. Those package cases probably belong in a suite built on the new fixture. Alongside this, GobHistory::undo is gaining a path where a failed write-back is taken back through ChangeFile::markUndoTakenBack and then written forward again. The shared fixture is what lets tests of that path apply real packages without copying the setup a third time.

The tests must still pin down the same facts as before. Removing any package leaves the GOB byte-identical to original and the bats folder equal to the user's own. A refused removal changes neither the GOB, the bats folder nor the number of changes. Because startAgain now runs between loop passes, I need to make sure it leaves no history behind; otherwise a later case would see changes from an earlier one and fail for the wrong reason. The fixture's apply must still answer the prompt with Yes so that imports do not stall.